Rounded rectangles drawn with a one-pixel pen, or with no pen, come out slightly wrong. The four corners are not mirror images of each other, so the shape looks lopsided. In NOT-XOR mode the outline and the fill overlap, so some pixels are drawn twice and cancel out, leaving gaps. Calls with reversed corner coordinates are also not handled. The goal is for these rectangles to be drawn pixel-exact: symmetric corners, every pixel of the figure drawn exactly once, and XOR-style modes giving clean results. Wide and dashed pens can keep their current look.

Right now `TCanvas::RoundRect` calls `ApplyMode`, sets a pen (NoPen when the style is Clear, otherwise `MakePen()`) and a brush (NoBrush when Clear, otherwise a solid brush in `brushColor_`). It then passes everything to `drawRoundedRect` on `QRect(l, t, r - l - 1, b - t - 1)` with radii `rx / 2.0` and `ry / 2.0`. Qt rasterizes the stroke and the fill as two separate passes along its own curve.

That design causes both symptoms. Qt's curve sampling does not give symmetric pixel corners at integer sizes. The stroke also sits on top of the fill's edge, so under a NOT-XOR raster op the shared pixels are inverted twice. Moving the rectangle by half a pixel or toggling antialiasing would not fix the double-touching, because that comes from drawing in two passes. The only real cure is to decide myself which pixel belongs to which role.

So for the common case, a pen of width one that is solid or clear, I compute the figure row by row. For each row of [l, r) × [t, b), I measure how far the pixel centre's row sits into the top or bottom corner band of an ellipse with semi-axes `rx/2` by `ry/2`, both clamped to the box size. From that I get a horizontal inset and round it so that a pixel counts only if its centre is inside. The left and right skips are equal, and the top and bottom bands use the same formula, so the corners mirror each other. A pixel belongs to the outline when it is in the figure and touches the outside: it is at the row's end, or it falls outside the span of the row above or the row below. The interior is the intersection of the current row shrunk by one with both neighbour spans. I paint that interior with the brush and the two remaining end pieces with the pen. If the interior is empty, the whole row is pen. Each pixel is covered by exactly one `fillRect`. When there is no pen, the brush fills whole rows. Pens wider than one, or Dot or Dash styles, still go through `drawRoundedRect`, because I don't want to reimplement thick or patterned stroking.

Edge cases to handle:
- Reversed corners: I swap l/r and t/b first.
- Zero radii: the inset is zero, which gives a plain rectangle.
- Radii larger than the box: these are clamped by the `std::min`.
- Rows whose span comes out empty are skipped.
- A figure one or two rows tall becomes entirely outline, because the missing neighbour counts as an empty span.
- A zero-width or zero-height box produces nothing.

There is also a behaviour change to check. Fill now happens only when `brushStyle_` is Solid, where before any non-Clear style filled solid. I should look at what other brush styles exist and whether any caller relied on the old behaviour.

Tests should check several things:
- Corners are symmetric for odd and even sizes.
- Drawing the same rounded rectangle twice in NOT-XOR mode restores the original image exactly.
- With a pen and a solid brush, the figure's pixel count equals the pen pixels plus the brush pixels, with no overlap.
- `rx = ry = 0` gives the plain rectangle [l, r) × [t, b).
- Reversed coordinates give the same pixels as the normal order.
- Wide and dashed pens still draw through the Qt path.